The stream setup in the PulseAudio sink's Connect routine names its sample description in a way that reads unclearly next to the rest of the sink code. It should read more plainly, with exactly the same audio behaviour: 32-bit float little-endian, the sink's rate, two channels.

In PulseSink::Connect I build a pa_sample_spec local called `spec` from PA_SAMPLE_FLOAT32LE, `rate_` cast to std::uint32_t, and two channels. I pass its address to pa_stream_new along with the context and the "NUV Tolvek" stream name. Then I bail out if `stream_` is null and register the state and write callbacks. Nothing is broken. The only problem is that `spec` is a vague name for what is really the stream's sample format, and it probably sits oddly next to how the rest of the sink talks about formats.

I'm renaming the local to `format` and updating its one use in the pa_stream_new call. I'm not touching the struct type, the member order or the values, because any change there would change what PulseAudio negotiates. The variable is local to Connect, so nothing outside the function needs editing. No new test is needed. Existing playback tests, if any, should still pass unchanged, since the sample format and channel count handed to PulseAudio stay identical.